API::waitForEvent can run well past its 25-second limit. The limit only takes effect when a line arrives, so a quiet stream that still sends bytes holds the wait open. Very long lines also have no bound. The wait should end on time, and an oversized line should fail it.

Today EventTiming::limit only ends a wait "at the first line that arrives after this long". If the server trickles bytes without finishing a line, the idle timeout never fires, and the limit is never checked. So waitForEvent can block indefinitely, and the caller's polling rhythm is lost. The fix belongs in the transfer loop. The stream callbacks can carry a deadline (endAt), and the curl multi loop polls for at most the time left, capped at a second. When the time runs out it marks the transfer aborted, so waitForEvent returns `after` or the largest id read, just like a normal end. The alternative of checking the clock inside the line callback would still depend on data arriving, so it is rejected.

An unbounded line buffer is a related risk. I want lines over 16 KiB to fail like a dropped connection rather than grow without limit. Non-streamed bodies are bounded through Request::bodyLimit and throw tooMuchData. I also update the header comments on EventTiming and waitForEvent to state both behaviours. Tests with a shortened limit should pin down three things. A silent stream returns close to the limit. A stream sending partial lines also returns on time. A 16 KiB+1 line raises the connection-failure error, while exactly 16 KiB probably still passes, so the boundary needs a look.